The campaign road test sometimes fails on a loaded machine. If the F10 win-key press is lost, the flight keeps showing and the test waits for the results page until it times out. The test should recover from that dropped press rather than fail spuriously.

The step list in the CampaignRoad test expects that, after the win key, the "results" step sees resultShows and then clicks at (160, 100) to turn the page. Under heavy load the F10 press is probably sometimes not delivered, so the screen still shows the flight and the step stalls. The "next room" step already takes extra fields beyond the click, so the step structure seems to support a retry action plus a condition that says when to fire it. I use that rather than lengthening timeouts or adding sleeps, which would not bring back a lost key.

For the "results" step I keep the click and add hold(XK_F10) as the retry action, an empty slot I still need to check the meaning of, and flightShows as the condition that triggers the retry. The retry runs only while the flight is still visible, so a second press cannot reach the results page and skip it. The test should still pass in both cases: when the first press lands, and when only the retried press lands.